Kelvaro's break supervision runs the same way at every hour of every day. Health tips and time-break suggestions, along with their break dialogs and eye breaks, go on in the evenings and at weekends. There is also no way to be told that the day's screen time has gone past a chosen limit. Users want two things. First, a working week to be chosen, outside of which tips, suggestions, breaks and eye breaks keep quiet. Second, an optional daily limit whose reminder comes once the day's counted activity reaches it, without piling onto another reminder just given.

Today `BreakCoordinator::OnStart` takes only an optional eye-break interval. Every due reminder goes through `m_gate.OnDue` and on to the heads-up or a popup. Nothing asks what time of the week it is, and nothing counts the day's active time against a limit. To add working hours and a daily limit without a growing parameter list, I'll give `OnStart` a small struct of choices: the eye-break minutes, an optional `WorkWeek`, and optional limit minutes. The harness and the dialog then fill it in from their options.

For working hours the question is which reminders rest. Health tips and time breaks belong to the working day. Go-to-bed messages, the long-activity warning and the daily limit are about the evening, so they must keep coming. I'll keep that split in one helper so that `OnReminderDue` and the transition code agree. When a resting kind falls due outside hours, I return `Nothing` and also erase it from `m_waiting`. I don't want it to come back later as a stale release. I could have let the gate hold it instead, but a tip held through a night is pointless.

The transitions need tracking, not just a check at each moment. `FollowWorkingHours` compares the current state with the stored flag, not the clock's path, so a clock set back into hours counts as a new beginning. On the way out, I drop an announced break if its kind rests, clear the resting kinds from the waiting list, and let the gate let go of whatever it held of them. On the way in, the shell should restart the tip and suggestion intervals so the first ones come a full interval after work begins. That is why the outcome reports Began and Ended. The dialog also needs a line of text about when work resumes, so I'll expose `OutsideWorkingHoursLine`. Eye breaks should behave as in a pause outside hours, so `FollowEyeBreak` treats that state as paused and the interval restarts when work starts.

The daily limit's own counting lives in a separate unit. Here I restart it at `OnStart` with the moment's active milliseconds and record the counted day. When the counted day changes, I restart it again and clear any pending due, so a new day counts from zero. When the limit becomes due, I set a flag and release the kind through `outcome.released` on a tick. That only happens once enough time has passed since the last reminder given.

To keep that distance I record `m_nLastReminderTick` whenever a reminder is actually given. `TooCloseToLastReminder` compares the unsigned tick difference with two minutes, so the wrap of the tick count subtracts correctly. I also forget the stored tick once it is far enough back, so a later wrap can't make an old value look recent. If the limit itself falls due through `OnReminderDue` too soon after another reminder, it becomes pending instead of dropped. `OnStop` clears that pending flag.

Tests should pin down these points. Tips and suggestions due outside hours give nothing, and nothing of them comes back later. A heads-up for a time break is withdrawn when hours end. Go-to-bed still comes at night. Eye breaks don't offer outside hours, and their interval starts again at the beginning of work. Began and Ended are reported exactly once per crossing. The limit reminder arrives once per day, is pushed past the two minutes after another reminder, and starts counting again the next day. The harness needs `activeMs` counted by the idle rule, reset on a new day, and letters for the limit and the hour changes.